Several tools need to place and classify addresses on the simulated board: the checker, the report and the board server. Each of them recomputes the ECAM address of a function, the ECAM and mirror-area bounds, and lookups of values by name in its own copy of the arithmetic. These copies can drift apart, from one another and from the driver. I want one shared definition in the platform header that every tool uses. It must agree with the driver's ECAM addresses and with the board's decoding at the edges.

The same formulas appear in several places today. The checker and the board server both compute ecamBase plus device shifted by 15 plus function shifted by 12. The board server tests ECAM membership as address >= ecamBase and address - ecamBase < ecamSize. It tests the mirror area as mirrorAreaBase != 0 and address - mirrorAreaBase < kMirrorAreaSize. The checker's NoWindow tests ECAM with only the subtraction form, which wraps. For an ECAM that runs past 2^64, that form would count low addresses as ECAM. The board decodes from its base upward, so the version with the lower bound is the right one. I'll put constexpr helpers next to MirrorAddress in the platform header. FunctionEcamBase has that name so it doesn't collide with the driver's EcamAddress. InEcam keeps the lower bound. InMirrorArea treats a base of 0 as meaning there are no mirrors. I'll also declare FindPlatformValue, so callers can get a name's entry without searching PlatformValueNames themselves. The definition file should build the names and sizes from one field list.

The callers switch over to these helpers. NoWindow probably goes through a shared clash classifier, which I still need to write or check. Tests should pin down four things. FunctionEcamBase must equal the driver's EcamAddress for all eight controllers. InEcam and InMirrorArea must accept the first and last byte and reject the bytes on either side. An ECAM base near the top must cover 0xFFFFFFFFFFFFFFFF but not 0. A mirror base of 0 must reject 0 and kMirrorAreaSize - 1.